The recent-files list is drawn into the File menu and caption in two places: by the main window's own method, and by the foundation's recent-files code through its UI hooks. These can drift apart. There should be one path that redraws the list, and the main-program tests should use it. The metric-conversion test should also prove that the window opens modeless.

Right now frmMain::ShowRecentFiles loops over the eight MRU items. It hides the empty ones, builds "&n name" captions and sets the "..\" caption itself. The foundation's AddRecentFile does the same job through the RecentFilesUi callbacks. The main program also defines its own AddRecentFile, which calls ShowRecentFiles. So there are two renderings of one list. I'll split the refresh half of AddRecentFile out as RefreshRecentFiles, a call that redraws from gRecentFiles as it stands. Then I'll remove ShowRecentFiles and the main program's duplicate AddRecentFile. WireSubsystems installs the menu and caption hooks so the foundation reaches frmMain. The menu hook has to guard a missing gMainForm and a missing mnuFileMRU index.

In this test file, RecentFilesFollowTheList clears gRecentFiles and then calls RefreshRecentFiles instead of the removed method. It still expects mnuFileMRU[0] to be hidden, which checks that the hooks are wired. MetricConversionOpensModeless gains a check that gUnitSystem becomes -1 once the window loads. The visible check after Click returns is what shows the window is modeless.